When an anchor is written inside a page link that has no "href" or "class", or inside a nested `<a>`, a browser closes the page's link at that anchor. The page's later markup then parses differently: a `</a>` closes nothing and an svg stays open. Anchors should keep the page's structure intact.

Right now the raw text extractor treats an `<a>` without href or class as an ordinary inline element, so its text ("plain") anchors at the text itself. For a nested `<a>`, the outer link is closed and the inner text ("inner") also anchors at its own start. But our anchor is itself an `<a>`. A browser seeing it while a link is open, or waiting to be re-opened, closes that link. The page's own `</a>` is then left unmatched, and foreign content such as an svg it should have closed stays open. I don't want to drop anchoring for these runs or try to re-open the link afterwards. The simplest placement is before the link's start tag, as already happens for links with href or class.

The text offsets stay as they are. Only the anchor position moves: "plain" now anchors at `<a name=n`, and "inner" at `<a>inner`. Other inline elements inside an href link, like "two", keep the link's anchor. The extractor test should pin these positions. The injection tests cover open and re-opened links, plus the case where a block makes the parser move content.